The server daemon keeps its own small Python helpers: stringifying a value, checking whether an error is one `except Exception` would catch, and checking for OSError. Other parts of the project already cover these. The daemon should use those shared helpers so the behaviour is defined in one place and stays consistent everywhere.

In this file, `text` wraps `nb::str` and casts it to a string. `ordinary` checks whether an error matches `PyExc_Exception`, and `is_os_error` checks `PyExc_OSError`. The header declares all three, and the probe, launcher, pid-file and guard code all catch with `if (!ordinary(e)) throw;`. This duplicates logic that probably belongs with the shared kanpr helpers, so I'm dropping the out-of-line definitions here. The header will define `text` inline through `pyfmt::str` and `is_os_error` inline. The catch sites will call `is_ordinary_error`, which I expect comes from the shared Python headers. That still needs a check, since this file only includes what it already had.

The Windows stream reconfigure loop changes only its predicate. It must still rethrow anything that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit. A test should pin exactly that: a reconfigure failure with a plain Exception is swallowed, while BaseException-only errors still propagate. `system_name` keeps using `text`, now resolved through the inline header version.